Writing a settings file into a folder that does not exist fails with a lock refusal instead of the real error. That refusal hides what actually went wrong. The lock should refuse only when there is something to guard, so a missing folder gives its own error. Writers that run under an error box also need an easy way to raise the write's error.

Today changeFile takes a FolderLock on the file's path and returns refused(lock.Refusal()) whenever the lock is not held. RunLockedStep does the same and throws the refusal. When the folder is missing, opening the lock file fails with ENOENT or ENOTDIR, so the user sees a lock refusal. A missing folder holds no settings file to guard. The better outcome is to go on without the lock and let the write fail with its own file error. I'll give FolderLock a FolderMissing() check on the stored errno and skip the refusal in both places when it is true. Busy locks and other failures still refuse. The WindowsFolder case is unchanged, since it is created first.

Callers that raise after a failed write repeat the same pattern: throw ProfileWriteError(), or else error 75. I'll move that into RaiseProfileWriteError here, marked noreturn. Tests should confirm that a missing-folder lock is neither held nor busy, and that a step run there reports its own PathNotFound.